Saving a JPEG photo that has only been cropped, rotated by quarter turns, mirrored or flipped always decodes and re-encodes its pixels, so every such save loses quality. The editor should instead write those saves by moving the file's DCT blocks. That only works while the document knows the picture still matches its source file under purely geometric steps. The knowledge has to follow each edit, end on any other change, and come back correctly with Undo and Redo. A paste, an external cut or clearing the document must not leave stale knowledge behind.

In this file, RunPictureCommand runs a command on a background job. When the job has changed the picture, its completion records a history entry through RecordCommand. CutToCropBox runs a cut and, if the cut was made, hands the result to TakeCut. TakeExternalCut and TakePasted replace the picture from outside. CaptureState and RestoreState move the path, box, straighten and metadata in and out of PictureState for Undo. None of this knows whether the pixels still correspond to the JPEG file's blocks. So Save has nothing to go on and always encodes.

The header now declares an m_lossless plan, and PictureState carries one. The place to keep it current is wherever the picture changes. After a changed command is recorded, I call FollowInLosslessPlan(change). A geometric step such as a rotate, mirror or flip extends the plan, and anything else ends it. For a cut, the completion lambda has to capture the CutRequest so that FollowCutInLosslessPlan(request) can check for a plain rectangle inside the picture. It does this only when the cut was actually made, so a failed cut leaves the plan alone, just as it leaves the picture and box alone. I order it before TakeCut, which records the history entry. An external cut comes from elsewhere with no request I can check, so it spoils the plan. I capture the before-state first so that Undo restores the unspoiled plan. A paste resets the plan to an empty one, because the picture no longer comes from any file.

I considered recomputing the plan from the history each time instead. Storing it in PictureState is simpler, and Undo already goes through CaptureState and RestoreState. Adding it there makes Undo and Redo return the plan exactly as it was before the step, with no replay needed.

Tests should check several things. A JPEG that is cut and quarter-turned should save through block moving, and the output should decode identically to what jpegtran produces for the same steps. A tone or light change should make Save encode again. Undo after an external cut should make a lossless save possible again, and a failed cut should not change the plan.